Two tiny helpers, format_ipv4 and is_usable_primary, each take three lines for a single return statement. This clashes with the compact one-line style used for short functions elsewhere. Bring them into line so the file reads consistently and later diffs stay small.

format_ipv4 builds a dotted-quad string with fmt::format from the four octets. is_usable_primary returns true unless the address is all zeros or its first octet is 127. Both are a signature plus one return statement spread over three lines. The project's formatter probably allows short function bodies on a single line, and these two were written before that setting or just not reformatted. That leaves them looking different from similar short definitions nearby.

I will collapse each onto one line with the same expressions, so behaviour does not change at all. normalize_interface_list has a multi-statement body, so it stays as it is. I am leaving the logic alone on purpose. For example, I am not merging the loopback test with the 127 filter in normalize_interface_list, because that would turn a style change into a behaviour change. No test changes are needed, and existing tests of both helpers should pass unchanged.